Messages about the "m" lines of a series list are worded by hand in several places. The opening "\"LIST\" line N: the match result file \"FILE\"" and the advice phrase "line N of \"LIST\"" are each rebuilt from the list path, the line number and the file path in each place. `olderListedFirst` takes all three as loose arguments, so a caller can pass values from different lines. These pieces should be built once, from the line itself, so every message about a listed match file reads the same and its parts always belong together.

Today a `ListLine` carries only `where` ("\"LIST\" line N"). Every message about an "m" line appends ": the match result file " and the quoted path by hand. This happens in `stepOfMatchLine`, in both refusals of `refuseOtherList`, in `readStepFile`'s `advice.theFile`, and inside `olderListedFirst`. The advice form "line N of \"LIST\"" is also rebuilt in `olderListedFirst` and in `readStepFile`. `olderListedFirst` receives the list path, the line number and the file separately, though the caller passes `load.path`, `line.number` and `line.path()` from one line. The cause is that the line knows its number and list but not its other phrasings.

I'll have `readListLines` fill a second string, `ofList`, next to `where`. I'll also give `ListLine` a member `itsMatchFile()` that builds the opening from `where` and `path()`. It is a function rather than a stored field, because only the messages on "m" lines use it. `olderListedFirst` then takes the `ListLine`. Its command goes beside `line.path()`. That is the same file the caller passed before, so the output stays the same. In `refuseOtherList` the messages quoted a variable `file`. I still need to check that it equals `line.path()`, or the wording would change.

The comment on `readListLines` should point to the shared `dropLineEndReturns` rather than restating the CRLF example. The loop that popped trailing returns goes, so `dropLineEndReturns` must still strip every carriage return at the end of the line. A test should pin the exact message text for each of these refusals and for the pasteable advice, so the wording is proven unchanged. It should also cover a list whose lines end in "\r\r\n".